When amounts are read from standard input, a single very long line, or endless input with no newline, makes the line buffer grow without bound. Memory use then depends on the input rather than staying fixed. The amount parser only ever looks at a bounded number of characters after a line's leading white space, so holding the rest gains nothing. I want reading from stdin to use bounded memory whatever the input. Each input line must still give exactly one result, the same one the whole line would give. A long line's result should also appear as soon as it can be known, without waiting for the line to end.

Today `LineReader` hands out a line only when it finds its "\n", or at end of input for an unterminated last line. Until then the buffer keeps growing to hold the longest line. `Refill` reports more work at end of input only when `end_ > begin_`. Line-mode conversion reads stdin through this reader with no limit, so one endless line can grow the buffer without limit and blocks output until the line ends.

The parser examines at most `kAmountTextExamined` characters, counted from the first one after leading white space. I will give the reader an optional `keep` limit, with `kWholeLines` as the default so other callers keep today's behaviour. Leading blanks (space and "\t" through "\r") are dropped from the buffer as they arrive, so a line of nothing but blanks costs no memory. Once more than `keep` bytes past the blanks are present, `UnfinishedLine` hands out a view of the first `keep` of them, and a skipping mode then discards the rest with `memchr` up to the next "\n". I could instead cap buffer growth and reject long lines, but that would change results and break the one-result-per-line rule. Truncating only after the whole line is read would still buffer it. Counting the limit after the blanks is what keeps the result identical to parsing the whole line.

Edge cases need care. A "\r" before "\n" is dropped only when it falls inside the kept part; past the limit it was never seen. A complete line longer than `keep_` goes through `Kept`, which strips the blanks and cuts to the limit. Once blanks have been consumed, nothing may be left in the buffer at end of input even though a line was begun. A `started_` flag lets `Refill` still return true then, and lets `UnfinishedLine` hand out an empty line. The early view must stay valid until the next `Refill`, which is where dropping starts. `NextLine` has to resume skipping before it scans again.

The header comment needs to describe the limit. `Run` should pass `kAmountTextExamined` for stdin. Tests should vary the chunk size from 1 upward over short, exact-limit, long, blank-only, CR, NUL and high-byte lines. A pipe test should show a long line being handed out before its newline is written, with its tail dropped. Another test should pin down that the parser really ignores the character after the limit.